The tests launch programs through their own process helper, which duplicates what the office layer already does when it starts children. Tests should start programs the same way the system does, so their behaviour and the reported exit status match the real code path.

The test helper `pw::test::ChildProcess` currently forks and reaps on its own. It offers `Ended()` for polling, and `Wait()` returns -1 when a program did not exit normally. I am rebasing it on `office::ChildProcess`, keeping only the environment merging and `Wait`. That means the twenty-item job run test has to poll the base class's `ExitCode()`, which is probably an optional that stays empty while the program runs. The loop's `if ((exitCode = ...))` tests whether a value is present, not its number, so a clean exit with 0 still breaks out of it. The deadline-and-Kill path stays as it is.

Under the new convention, a signal yields 128 plus the signal number, not -1. A separate "not -1" assertion therefore no longer means anything. I am folding both checks into one `ASSERT_EQ(*exitCode, 0)` that still prints the log. The log is now appended to rather than made afresh, so I should check whether this test creates a fresh log path before each run. The remaining checks still need to hold: exactly one office profile is seen, no profile outlives the run, and the job file is gone.